When a reading uses a decimal comma, such as "3,26", the solve-time error only says the value is not a number. Users from comma-decimal locales are left puzzled. The message should point out the decimal comma and show the same value written with a point, so they can fix it at once.

Today the check that runs at solve time reports every unparseable cell the same way: it gives the row, the column name and the raw text, then says it is not a number and the analysis cannot be run. So "3,26" gets the same wording as "1e999" or a stray header like "Pressure (Pa)". The most likely cause of "3,26" is a locale habit, and the plain message gives no clue about it. I want to keep the generic wording for every other case. Only text that would parse as a number if its comma were a point gets the extra parenthetical, and that parenthetical echoes the corrected form, here 3.26.

I am leaning toward a hint and not silent acceptance of commas. A comma can also be a thousands separator, and guessing wrong would quietly corrupt the data. The detection code still needs a look. Something like "1,2,3" or a comma in a text header probably should not trigger the hint. The test case list in AReadingThatIsNoNumberIsNamedAtSolve should pin down the exact new message for "3,26". The "1e999" and "Pressure (Pa)" cases should stay unchanged to show that the hint does not spill over.